The rtl headers currently sit in one flat directory, and the reactor pieces live under stream. The wanted layout puts rtl headers in topical subfolders and moves the event handlers, reactor base and stream-operation callback into their own reactor area. The stream implementation still includes the old locations and must build against the new layout.

This stream source pulls in GoAutoLock and GoLogText from the flat rtl directory. It also takes GoCB_StreamOperation, GoEventHandler and GoReactorBase from the stream directory. With the headers relocated, those paths no longer point at the right place. GoAutoLock now goes under rtl/object and GoLogText under rtl/log. The three reactor-related headers go under xmlrpc/reactor. The response, flush and read callbacks stay in stream. The fix is only a path update. I point each include at its new folder rather than keep forwarding stubs at the old paths, because the sibling pipe and socket streams and the blocking, manager and traffic sources are being moved to the same paths. I keep the includes in sorted order so the reactor entries fall after context, and nothing in the logic changes.

Other users of these headers need the same edits. That includes headers such as the one that includes GoCB_StreamOperation, and any file I haven't updated yet, which I should find with a search. A clean full build is the real test: every translation unit has to compile and no stale path can remain.